Reading a large collection holds the window until every sort order and the search are built, so the user cannot reach it for a long time after the file is already in. The read should give the window back at once and finish the lists and the search while it runs. A letter or sort order chosen before they are ready must still appear once they are. A second read must leave nothing of the first. A read of a missing file must end with an empty search. The search-tab tests need to cover this.

Until now, Inlezen clears the search and then calls NaInlezen. NaInlezen builds all four orders and the search words and enables edtZoeken before returning. The test AnotherReadLeavesNoResultOfTheOneBefore depends on that: right after the read it expects the field enabled and the query re-run. The window is changing so that Inlezen ends with Voorbereiden. That work now runs after the read while the event loop goes on. Inlezen first calls StopVoorbereiding, and edtZoekenChange clears the lists and the count while nothing is prepared. So a field enabled straight after Inlezen is no longer true, and the test has to wait for it.

The fixture now has LeesIn, which reads and then waits for edtZoeken to be enabled, and VoorbeeldKopie, which gives the copied sample path without reading it. In this test I want a read that does not wait. I call Inlezen on VoorbeeldKopie directly and check at once that the field is disabled. The next read, driven through the progress-bar check that is already there, then arrives while that preparation is probably still under way. That exercises the stop of the earlier work, and it shows that none of it survives.

The important edge case is a user acting before the lists exist. Before any event is handled, I pick tab 5 and letter 'S' with KiesLetter. Then I switch to tab 1 and click rgrpSorterenPersoonAchternaam, which needs the QRadioButton include. I assert the field is still disabled, wait with the gdk::test wait helper, and then compare lines. lbxPersoon must hold only Smit. lbxSorterenPersoon must hold Berger before Smit. The query "berg" must stand and find Berger in the new collection. The old check that the field is enabled right after the read goes, because the wait now covers it.

The missing-file read switches to LeesIn as well. Inlezen still calls Voorbereiden before it returns false, so the preparation runs even on a failed read. Until it finishes, edtZoekenChange leaves lblZoekenAantal empty. Only after the wait can Aantal reliably read "Geen personen gevonden.", and the zero count is checked at the same point.